The possessive checks get two kinds of case wrong. "Its" is flagged as a mistake for "it's" only before a verb, a name or an adjective that ends its clause. It is missed before other words that no possessive can stand before, such as a pronoun ("Its anyone you ping will be looped in"), or before an adverb with no noun after it. The reverse also happens: "their", "your" and similar possessives are wrongly flagged when a quantifier or number comes before the noun ("their many friends", "their every move", "your two hands"). Both need fixing so the results are correct in both directions.

Today NoHeadAfter treats a possessive as wrong when the next word has a single reading and falls in categories 1 through 9, or 14 through 17, 20 or 21. Category 8 is in that set as a whole, and that is where quantifiers and numbers land. So "their many friends" trips the check even though "many" is only a modifier and a noun follows it. The fix is to let a category 8 word through when HeadAfterModifiers(i + 2) finds a head after it. A quantifier then counts as part of the possessive's noun group. A category 8 word with nothing after it is still flagged. I add this inside NoHeadAfter rather than at each caller, so every possessive that uses it gets the fix.

PossessiveS is the "its" path. It flags when the clause is verbless, a verb follows, a name follows, an extra verb comes before a category 7 word, or AdjectiveEndingClause holds. It never asks NoHeadAfter or AdverbWithoutHead, which the other possessives probably already use. That is why "Its anyone you ping…" slips through. I am adding both to the condition. For the NoHeadAfter part I keep category 14 out: the verbAfter test above already judges a verb form after "its", and I don't want a second, blunter rule overriding it. I still need to confirm that category 14 is the verb category the comment means. The flag value 257 + i and the return of Next::kDeterminers stay the same.

SeparatorHolds currently calls FindCSubstring on the separator text, and a result of 2 counts as a match. I am moving it to FindFlatCSubstring and leaving the comparison to 2 alone. I should check that the flat variant returns the same codes, so the == 2 test keeps its meaning, and that the callers that build on this still behave as before.

Tests should pin down several cases. "their many friends", "their every move" and "your two hands" must pass. "Its anyone you ping will be looped in" must be flagged, along with an "its" before an adverb that no noun follows. The existing "its critical for us to" and "Its important to note" must still be caught. An "its" followed by a verb must still go through verbAfter and produce the same result as before. A quantifier after a possessive with no noun following it should still be flagged.